The statement runner repeats the same work every time an application sends it a statement or procedure call it has already seen. It translates the dialect text again, looks the stored procedure up in the catalog again, and rebuilds the result's column names. It also clears parameter bindings that will be overwritten anyway. Chatty clients that issue the same few calls in a loop pay this cost on every round trip. Repeated calls should be cheaper. Results and errors must stay exactly as they are today, including after another connection changes a procedure or the schema.

Today runBatch calls dialect::translate on every invocation. runProcedure reads the procedure's catalog entry each time, inside one shared read transaction, through runProcedureBody. collectRows rebuilds rows->columns with columnName for every column on every run. runStatement always calls sqlite3_clear_bindings after the reset. None of this changes between identical calls, so I want to remember it. I add a TranslationCache member that runBatch asks instead of translating afresh. I also add a per-statement ColumnNames cache, capped at 256 entries and cleared when full. Finally, clearing of bindings becomes conditional: it happens only when fewer parameters were bound than sqlite3_bind_parameter_count reports, because otherwise every one is rebound before the next run.

The procedure cache is the delicate part. Another connection can alter the catalog, so a remembered Procedure (parameter, maxLength, kind) is only trustworthy at the data version it was read at. I store that version next to it in m_procedures and compare it with dataVersion(), which probably reads SQLite's data_version pragma. That is why I split the path in two. runProcedureLookedUp reads the catalog through lookUpProcedure, which can return Found, Unknown or Failed. When it runs in a read transaction of the runner's own, it may remember the result. runProcedureAsKnown runs from an entry still current. Inside a caller's transaction I should not remember anything, because the caller's own uncommitted writes may not be visible to other connections.

Column names need care for their own reason. SQLite re-prepares a statement after a schema change, and a finalized statement's pointer can be reused by a new one. So the cache compares each column's raw sqlite3_column_name and whether it has a declared type before it trusts the names. Tests should pin down several things. A procedure redefined from another connection must be seen on the next call. An unknown procedure must still give its error. Names must stay correct after an ALTER that renames a column. A statement run with fewer bound values must not keep stale bindings.